Profile (INI) files saved by Notepad as UTF-8 come without the byte-order mark, and today we treat every such file as the Windows code page. A setting like Protokoll=C:\Protokolle\Müller\ comes back garbled, and writing any key into that file re-encodes the new line in the code page, which mixes two encodings in one file. A file that is valid UTF-8 and contains a non-ASCII letter should be read as UTF-8 and written back as UTF-8, still without a mark. Plain code-page files must keep working exactly as before.

Right now `isUtf8` only checks whether the bytes start with `kUtf8Mark`. Everything else goes to `Ansi::decode`/`Ansi::encode`. `decodeLine` calls `isUtf8(bytes)` on every line. `splitPhysical` uses it to decide whether to skip the mark. The `encode` lambda in `writeString` calls it again on each use. A Notepad file without a mark therefore falls through to the code-page path. A UTF-8 "ü" (C3 BC) then decodes as two code-page characters, and a written value lands in the code page next to UTF-8 text.

The detection I need already lives in ImportedText's `classifyUtf8`, which tells apart plain ASCII, valid multi-byte UTF-8 and invalid input. I'll expose a small `ImportedText::isUtf8BeyondAscii(QByteArrayView)` that returns true only for the multi-byte case, and extend `isUtf8` to accept either the mark or that. Requiring a character beyond ASCII matters. Pure ASCII is the same in both encodings, so it should stay on the code-page path, and a later write of a code-page-only value then keeps the file in the code page. Code-page bytes such as a lone FC for "ü" are not valid UTF-8, so they keep their old meaning. The comment should say this follows how Windows' own profile functions behave.

Since `isUtf8` now scans the whole file, I don't want it running once per line. I'll compute it once in `readString` and pass the result into `decodeLine` as a parameter. `splitPhysical` must not use the wider test: it only needs to know whether a literal mark is there to skip, so it checks `startsWith(kUtf8Mark)` directly. Otherwise a file without a mark would lose its first three bytes. In `writeString` the flag is also computed once. It is set to true when the code-page file gets converted (mark prepended), and the lambda captures the bool instead of `bytes`. This also keeps the answer fixed while `bytes` is being edited, because the later loop over `splitPhysical(bytes)` decodes with the same `utf8`.

Edge cases: a file without a mark stays without one, because the conversion branch only runs when `utf8` is false. A code-page file with an accented value still gets converted with a mark as before. An empty or missing file is ASCII, so it takes the code-page path. A code-page file whose bytes happen to form valid UTF-8 would be misread as UTF-8.

The test should write a file without a mark whose "Müller" is stored as C3 BC, and read it back as "Müller". It then writes a new section with "Jürgen" and checks the exact bytes: the original line is untouched, the new line is UTF-8 and no mark has been added. A second file holding FC must still read as "Müller" through the code page.